Package building ignores the manifest's record format. Every changed file is encoded as a classic diff record, even when the manifest asks for compact records. Every added file is stored as its raw bytes, even where a compact record of the file would be much smaller.

When record_format is "compact", I want changed files encoded as compact records. An added file should be stored as a record only when that record is smaller than the file, and only such packages should raise the format version. Classic builds must stay byte-for-byte what they are today. Since the compact encoder can use several threads, the build should keep the processors busy without oversubscribing them.

Today RunTasks builds a single EncodeOptions from the manifest's blockSize and operationCost and calls EncodeDiff for every update. Added files never reach the task pool. PlanPackage pushes an AddEntry with sourcePath and sourceSize and moves on, so the writer copies the raw bytes. The manifest already carries recordFormat, and the compact encoder exists (EncodeCompactRecord with CompactEncodeOptions). The build simply never chooses it. I'll add a small EncodeRecord helper that branches on manifest.recordFormat. For Classic it keeps the exact EncodeDiff path with blockSize and operationCost. Otherwise it calls the compact encoder with a thread count.

Added files are the more interesting part. I could encode them inline in PlanPackage, but that would serialise the work and lose the progress reporting. Instead, under the compact format and only for files with a nonzero size, I'll queue a Task with no oldFile. It records the index of its AddEntry in definition.adds and adds the file's size to totalBytes. Storing an index is fine because adds only grow during planning, and the index is read after RunTasks. The worker reads the whole file and checks the length against the tree's size, as updates already do, so a file that changed during the build fails loudly. It then encodes against empty old data and keeps the record only if it is strictly smaller than the bytes. An empty addRecord therefore means "stay raw". Small files, and anything that doesn't compress, keep their raw storage. The test expects the 18-byte file to stay raw.

After the pool finishes, an Add outcome that has a record rewrites its AddEntry. The data becomes the record, storage becomes ADD_STORAGE_RECORD, sourcePath is cleared and sourceSize set to zero. The definition's formatVersion is raised to PACKAGE_ADD_STORAGE_VERSION. The raise happens only here, so a compact build with no worthwhile added record keeps the older version. A classic build never enters this path at all, so its output should still equal what WritePackage makes of the parsed definition.

On threading: the old code clamped the thread count to the number of tasks. If the compact encoder is also given the full count, one file per worker would oversubscribe the machine. I'll compute processors once in ProcessorCount, set workers to the processor count capped by the number of tasks (at least 1), and give each encoder processors / workers threads (at least 1). A lone large file then gets every core, and many files get one each. The single-worker branch and the pool both use workers. Classic encoding ignores the thread count.

A compact manifest that still sets block_size or operation_cost is probably a mistake. Those fields only affect classic records, so I'll add a warning rather than reject the manifest.

Tests should pin down several things:
- Compact builds produce compact update records and classic builds classic ones.
- The large repetitive added file becomes a record smaller than 60003 bytes under compact and stays raw under classic.
- The tiny add stays raw.
- The format version is PACKAGE_ADD_STORAGE_VERSION only when a record-stored add exists.
- Verification passes both ways.
- An existing test that pins blockSize needs to set the Classic format explicitly, because it probably can no longer rely on the default format being classic.